Inside Shell, the method that saves a mod while showing the progress window has the same name as the free SaveMod function it calls. That forces a namespace qualifier at the call and makes the two easy to confuse. I want the member's name to say what it adds.

Right now Shell::SaveMod takes a PlayRequest and an archive path. It opens a WindowedSave, calls jk::SaveMod with fs_, the scale, the path, the progress sink, a ScaleReport and env_.cleanup_pacing, and then logs skipped files and sets the status line. Because the member shadows the free function, the inner call needs the jk:: prefix. Anyone reading OnSaveAsMod cannot tell at a glance which SaveMod runs. The header comment already describes the member as saving "showing the progress window", so I'm renaming it to SaveModShowingProgress. The alternative is to keep the name and rely on the qualifier, but that leaves the ambiguity where it is.

After the rename, the unqualified SaveMod inside the member no longer resolves to the member. Its argument list doesn't match the member's anyway, and it should reach the free function, assuming Shell sits in namespace jk, which I still need to confirm. The declaration in the class header changes too. OnSaveAsMod is the only caller I know of, but I'll search for other callers. Behaviour doesn't change, so a compile plus the existing save-mod flow covers it.